Under CGI, the proxy selection skips HTTP_PROXY because it carries the client's "Proxy:" header. On Windows, environment names ignore case, so http_proxy is that same variable and still gets read. A client could then steer where this program's requests go. It should be skipped there too.

Today tq_proxy_select walks its four candidate names. When cgi is set, it skips only an exact strcmp match on "HTTP_PROXY". On POSIX that is right, because http_proxy is a separate variable the administrator sets. On Windows the environment lookup ignores case, so asking for "http_proxy" returns whatever the CGI server put in HTTP_PROXY. I could compare names case-insensitively everywhere, but that would also drop a lowercase http_proxy on POSIX, where it is legitimate. So the skip should depend on the platform. I'll define a compile-time constant TQ_ENV_NAMES_IGNORE_CASE in the platform header, true under _WIN32 and false otherwise. Under CGI, http_proxy is skipped only when that constant is true.

The test table gets a row that sets only http_proxy and makes a CGI request to a.test:80. The expected result depends on the same constant: "direct" where names ignore case, "http dead.test 9" elsewhere. That pins down both behaviours. The test file now needs to include the platform header. The existing rows, where CGI falls through to all_proxy and still reads HTTPS_PROXY, should keep passing.